When the system refuses to create the report upload thread, starting the report thread should not take the launcher down or leave it half-working. Instead it should log the refusal, upload nothing this time, and let the caller carry on.

Today the ReportThread constructor builds its std::jthread directly in the member initializer and then calls pthread_setname_np on the native handle. If thread creation fails, the jthread constructor throws, and that exception comes out of StartReportThread into the start-up hook. The project probably has a shared StartThread helper that reports whether the thread started and logs a refusal. I'll use it to start thread_ inside the constructor body and keep the result in a started_ flag. That flag is declared before thread_, though it would be initialised before the constructor body runs wherever it is declared. I only name the thread when started_ is set, because a jthread that never started has no native handle to name.

I could leave StartReportThread returning an object whose Started() is false. But returning nullptr is simpler for callers, and the header comment should say that nothing comes back. I still expose Started() publicly so tests can check it. The destructor and Wait() handle a jthread that never ran, which still needs a look. The test forces a refusal with RefusedThreads and expects nullptr. It then starts again with the same options and checks that a non-null, started thread comes back.